The source and destination lists in the mapping window show no hover hints. Hovering a selected destination row should show its caption, what its field type accepts and the data mapped to it. Hovering a selected source row should show the field's value. This lets users check a mapping without reading across columns.

Today a destination row carries a caption, a type code and a mapped value, and FieldTypeHint already turns a code into text such as the currency rule. Nothing combines these into a hover hint, and the source list offers no hint either. I want two free functions that build the text, separate from the widget, so a test can cover them without a window. The destination hint is the caption plus FieldTypeHint(row.code). It gets "\r\n\r\nData mapped = " and the trimmed value only when that value is non-empty and not "N/A". The source hint is "Source Value = " plus the trimmed value, or empty when only blanks remain. An empty string means no tooltip.

The form's eventFilter then needs to catch ToolTip events on both viewports. It shows a hint only for a selected item under the cursor, turns \r\n into \n, and hides the tooltip otherwise. The test should check currency with padding, "N/A" suppression, a blank value, and source trimming and emptiness.